The matrix tests lock in details that are not part of the contract we want to promise. One test asserts the exact array slots that translation and scaling write into a Mat4. Another asserts that rotationAxisAngle does not normalise its axis, which treats a quirk as required behaviour. Tests like these break on harmless internal changes and make the quirk look intentional. Please trim the matrix and quaternion tests so they check observable behaviour only, without losing real coverage.

Right now TranslationAndScalingFillTheirElements reads t.a[12] through t.a[15] and s.a[0], a[5], a[10], a[15] directly, so it is tied to the storage order of Mat4. RotationAxisIsNotNormalised feeds an axis of length 2 with an angle near pi and expects m.a[0] to be close to 2·2·2−1. The comment even says nothing rescales the axis. That pins down behaviour nobody should depend on, and it would fail if the axis handling were ever fixed.

I'm deleting both tests instead of rewriting them around the same facts. Translation and scaling are already exercised through behaviour. TranslationAfterRotationMapsTheOriginToTheOffset checks transformPoint against the offset, and InverseOfTranslationNegatesIt covers the inverse. RotationIsCounterClockwiseAboutItsAxis already checks direction with unit axes. What a non-unit axis should do is a separate decision, and the tests shouldn't answer it by default. I should still confirm that scaling is covered somewhere through transformPoint or a similar call. If it isn't, I'll add a behavioural check instead of going back to index reads.

In the quaternion tests, FromAxisAngleOfZeroIsTheIdentity is a single assertion, and it sits naturally beside the axis-angle checks. I'll move its exact comparison, a zero angle about the y axis giving {1,0,0,0}, into AxisAngleRoundTrip. That removes a tiny test without losing the edge case. The exact equality is still what I want, because a zero angle should give an exact identity and not just something nearby. No production code needs to change for this.